When the user edits the date period on the connections page, it is written to the settings file at once, unlike every other option. The period should behave like the other options: it takes effect in the options in force and is saved or discarded through Enregistrer/Annuler.

Today PageConnexions takes a Magasin along with Reglages, and EditePeriode writes Connections/DateDebut and DateFin to it inside a Magasin::Lot, warning through Dialogues::Avertissement if the write fails. That means an unconfirmed edit goes straight to disk and bypasses the usual Enregistrer/Annuler flow. I'll drop the Magasin dependency entirely: EditePeriode still updates m_r.DateDeb and m_r.DateFin, then emits a new modifie signal so whoever hosts the page can mark a pending change. That is cleaner than keeping the write and adding an undo path.

The constructor signature changes, so every caller needs updating: this benchmark, the bilan, print and page tests, and probably the real window that builds the page and should connect modifie. A cancelled calendar must leave Reglages untouched and emit nothing. Tests should pin the signal count per edit, the Reglages values, and that no warning appears.